DXF drawings saved in pre-2007 formats store text in the code page named by the $DWGCODEPAGE header variable. The reader should decode such text correctly for code pages beyond the Western one that is tested now, such as Cyrillic (ANSI_1251), so that labels do not come out garbled.

The SpecialCodesAndCodePages test writes an old-format file in a Western code page. It checks that accented letters, the euro sign and the special codes decode to the expected Unicode string. It then checks that an AC1032 file with UTF-8 bytes reads correctly. Nothing yet shows that the code page name is actually honoured rather than quietly treated as 1252. I still need to look at how the reader maps an "ANSI_nnnn" value to a decoder. If it only recognizes the Western page, I have to generalize that mapping so that "ANSI_1251" selects windows-1251.

For the test I build a separate file through Piano, with $ACADVER set to AC1018 and $DWGCODEPAGE set to ANSI_1251. It holds a single Testo whose raw bytes are CF F0 E8, and I expect Testi to contain "При". I chose those bytes on purpose, because under 1252 they would decode as accented Latin letters. That means a reader ignoring the header fails the check, while one applying the right page passes.